The AVX2 radix-4 stage of the Hartley transform reads its twiddle factors, eight indices at a time, with six strided gathers per load. Gathers are slow, so this costs time in the audio path. The stage should read its twiddles with plain contiguous loads instead, with identical results.

Right now Twiddles8::load collects each column of eight twiddles with _mm256_i32gather_ps from the interleaved table. That table has six floats per entry, so the offsets are 0, 6, …, 42, and hartleyStageAvx2 uses one such load for every eight indices. I considered changing the layout of the main twiddles table. I don't want to, because the scalar radix4Stage, butterfly, and the first-pass block code all read entries six floats at a time. So I'll keep that table and build a second one beside it, wideTwiddles. For each stage it holds only the indices from firstWideIndex(m) up to m, in runs of eight, stored as six columns of eight floats. Twiddles8::load then becomes six unaligned loads.

The wide table has to follow the stage sequence exactly. That means the same logParity start, the same step of e += 2, and the same lastTableStageFactor break as buildTwiddles. In transformInPlace, one helper should advance both pointers, including while skipping the early stages handled in blocks. The (m − first)/8·8 stride per stage has to match what the builder writes. The new table also needs a free in freeTables and a build inside init's try block. I'll lift the first-vector rule into a shared firstWideIndex. A test should check that AVX2 output matches the scalar path across sizes of both parities, including stages where kx − 1 isn't a multiple of eight.